A read that wants many bytes from the simulated instrument's data channel wakes far too often. Between attempts it sleeps only until the next sample or block is due, so a large read makes a great many short retries. It should instead wait until the bytes it still needs are expected. It must still never sleep past its deadline and never for long, so data that another thread's command starts is still picked up promptly.

Today, when a read on the data interface comes up short, `SleepBeforeRetryMs` aims at `firmware_.NextDataEventSec()`. That is the producer's `NextEventSec`: for a step list it is the end of the next block, and for streaming it is the next sample plus one period, or the start time before the header goes out. A read that is many pairs short therefore wakes roughly once per sample or per block, each time with a sleep of at least 1 ms. I want to pass the shortfall, `count - got`, down to the sleep. The producer then answers when that many more bytes will have arrived. The queue is empty at that point because the read drained it, so only future production counts.

I am replacing `NextEventSec` with `ReadySec(bytes)` rather than looping over events, so the answer comes in one step. For a step list, I round the bytes up to whole blocks, capped at the blocks that remain. For streaming, I round up to pairs, capped by the pairs left when `totalPairs` is set. Before the header is sent, I count from `startSec`, take the header's size off what is wanted, clamp that at zero, and use the model's output rate. With no job under way the result is +infinity, so the deadline decides. A later command can change the course, which is why the `kLongestSleepMs` cap stays. The header file, the firmware wrapper and the declaration all need the new signature. Tests should check that a large streaming read completes at the expected clock time with few sleeps. They should also check that a step-list read asking for more than remains wakes when the request ends, and that no sleep overruns the deadline.